Three menu commands do nothing useful yet: YouTube, Internet Radio and Schedule all fall through to a "not built yet" placeholder. Those dialogs now exist, so choosing the commands should open them. The YouTube dialog is modeless, so it should also behave properly with keyboard navigation and accelerators while it is open.

The command table maps each command ID to a handler taking the main window. CMD_YOUTUBE, CMD_RADIO and CMD_SCHEDULE currently point at NotBuiltYet. I'll wire them to the real entry points. ShowYouTubeDialog has a signature that fits the table's handler type directly, so I pass it as is. The radio and scheduler functions take no window, so they get small lambdas that drop the HWND. That matches what CMD_OPTIONS and CMD_PLAYLIST already do. I need the radio_dialog, scheduler and youtube headers.

Elsewhere the message loop has a stub, CurrentYouTubeDialog, that returns null. I'll replace it with GetYouTubeDialog so the modeless dialog gets IsDialogMessageW first, and accelerators are skipped while it is in the foreground or holds the focus. Startup should call ResetYouTubeState before command-line files are added. To test, invoke each command and check that its dialog opens. While the YouTube dialog has focus, Tab should move between its controls and main-window accelerators should not fire. Once it closes, they should fire again, which should hold if GetYouTubeDialog returns null after close (probably worth confirming).